The evaluator's server object source no longer matches the project's formatter settings. Many lines run past the column limit: the Query forwarding call, the Run and LateBound signatures, the fold expressions and the member-not-found message in Call. The trailing backslashes in the PELT_CALL and PELT_EVALUATOR_* macros also sit at uneven columns. Running the formatter therefore produces noisy unrelated changes, and reviews are harder to read. I want this file, and the related evaluator and test sources, brought in line with the formatter. Compiled behaviour must stay exactly the same.

This file implements EvaluatorObject. It covers Query and reference counting, the Run template that localizes each boundary argument and stops at the first failure, the EarlyBound and EarlyPut slots, and LateBound, which reads named arguments out of CallArguments. Call switches on the dispatch id, with cases generated by re-including evaluator_members.def under three macro definitions. The logic is fine. The layout is the problem. Several statements exceed the column limit, and the backslash continuations in PELT_CALL and in both sets of PELT_EVALUATOR_* macros are ragged. Some sit a column or two off from their neighbours, probably because lines were edited after the last formatting pass.

The cause is simply that the formatter has not been applied, or was applied under a wider limit than the one now in force. The same drift shows up in the interface header, the call-argument helpers and the evaluator tests. Between them they have long declarations, long EXPECT_EQ calls and long string concatenations. So I intend to run the formatter over all of them together rather than fix this one file.

I could hand-wrap only the worst lines, raise the column limit, or fence the macro blocks with formatter-off comments. I prefer none of these. Hand edits drift again at the next run. Raising the limit just moves the problem. Turning the formatter off around the macros would leave the backslash alignment to rot, and those macros are exactly where uneven continuations are easiest to get wrong. Letting the tool own the layout keeps later changes to this file limited to real edits.

Macros are the main thing to check. Each multi-line macro body must keep a backslash on every line except the last. PELT_EVALUATOR_READ_ONLY_PROPERTY is the most exposed, because the early-bound definition grows from one line to a braced three-line body, and its closing brace must end the macro. The stringized tokens such as u"" #Name and u"" #PutParameter must stay intact. In the default case of Call, the member-not-found message is built from two adjacent u"" literals plus a concatenated id. Wrapping it must keep the adjacent literals joined so the text the caller sees does not change. In the fold expressions in Run and LateBound, the conditional has to keep its grouping: the short-circuit on the first failed Result, and the comma with ++position, must bind exactly as before.

Across the other files, the formatter also collapses short case labels in the CallArguments::Read switches onto single lines. This is the configured style and does not affect control flow, because each case still returns. No declarations, names or signatures change anywhere. The interface header's pure virtuals and this file's overrides only change their wrapping, so they still match.

For verification, the build must succeed with the macros expanded through the .def file. The existing evaluator tests that compare direct calls with early-bound, late-by-value and late-by-reference calls on the served object should pass unchanged. That pins down that dispatch, argument reading and messages are untouched. Re-running the formatter afterwards should produce no further edits. If the project has a format check, it should now pass on these files.